After a successful link check, the main window only says "Успешно". Users want it to also say which meter answered: its model or modification, its factory number and its firmware version. The same line should go into the work log. The modification text must read the same as it does in the device info section of the configuration, so both places describe the meter alike.

The link-check summary needs the meter's modification. Today TConfigDeviceInfoFrame::ModificationText builds that string itself with a local CharText helper. If the full modification bytes are present and the first byte is nonzero, it returns them as the text. Otherwise it needs two nonzero code bytes, and returns nothing without them. It then writes the model name, or "Неизвестный прибор" when the name is empty, followed by the two code characters, each decoded from CP1251 and joined with dashes, and a suffix character when one is set. Copying this into the main form would let the two texts drift apart. So I am moving the logic into a shared function, DeviceModificationText, in core/exchange/MeterActions. It takes a std::string model name, which keeps Qt out of core. The frame's method then just converts its QString to and from that function, and the local CharText helper goes away.

The edge cases have to come over exactly: the full bytes win over the code bytes, a zero in either of the first two code bytes yields an empty string, a zero suffix is left off, and an empty model name falls back to the placeholder. The main form test should check that the result label reads "Успешно. " followed by the summary. It should also check that the summary appears as the last work-log line, and that the model comes from the DeviceModificationFull bytes in the simulator's storage. Tests that only cared about success now check only the prefix.